When a category or design file cannot be opened or written, the error message always appears in English, whatever language the user has chosen. These file messages should follow the user's selected language, like the rest of the program's messages, so non-English users understand what went wrong.

Today environmentfiles::cannotOpenText and cannotWriteText build their text from hard-coded English QStringLiteral strings and take only the path. Every caller shows that text as-is. This includes the design saveTo here, both when a medium cannot be copied into the folder and when the design file itself cannot be written. So the message ignores the language tables that other messages use. I want both helpers to take the current LanguageTables and look up their text there. The lookups are M61 and M62, and each still fills in the native-separator path through arg. The alternative of keeping the helpers language-free and translating at each call site would spread the lookup across the category and design editors. Passing the language in keeps the text in one place.

The header only needs a forward declaration of LanguageTables. In this file, state.language is already at hand. The DesignEditor and CategoryEditor callers pass m_state.language. Any other callers probably need the same update. The language tables must contain M61 and M62 with a %1 placeholder for the path. A test should check that the chosen language's text appears with the native path filled in.